The picture file stream opens files with plain narrow `fopen`. On Windows this reads the UTF-8 name in the ANSI code page, so files and folders with non-ASCII names cannot be opened or created. The stream should open any file whose name is UTF-8, on every platform.

Today `TFileStream`'s constructor calls `std::fopen(name.c_str(), ...)`. It uses "w+b" for `fmCreate` and "rb" otherwise. That works where the C library takes UTF-8 paths. On Windows, though, narrow `fopen` decodes the bytes in the active code page, so any UTF-8 name outside ASCII gets mangled and the open fails. The picture loaders already keep their platform file services behind `picture_stream_files.h`, with a POSIX and a Windows implementation. I'll add one more service there, `OpenPictureFile(name, create)`. The stream then stays platform-neutral and only includes that header.

On POSIX the service keeps `fopen` with the same two modes. On Windows it converts the name with `kol::Wide` and calls `_wfopen` with L"w+b" or L"rb". Keeping the same mode strings means create-versus-read behaviour does not change, and a failed open still yields null. `~TFileStream` already handles a null `file_` by closing only when non-null. A test should open and create a file whose name has non-ASCII characters, through `TFileStream` on Windows.